When a run ends in an error, the text-mode report can include words from a server, such as an HTTP error body. Escape sequences, bells and stray carriage returns in that text reach the terminal unchanged, so it can change the window title or clear the screen. Control characters in the text report should be shown as visible escapes, with tabs and line ends kept. The JSON error form should stay exactly as the encoder writes it.

In text mode, printError builds "Error: " plus the error text, paints it bold red and writes it to stderr as is. An error such as "logs request failed (HTTP 500): " followed by a server body therefore passes OSC, CSI and lone CR bytes straight to the terminal. I will pass the text through the escaping helper in console/terminal_text.h, and only on the text path. The JSON path already runs through json::encode, which turns ESC into \u001b. Escaping before encoding would double the backslashes, so I leave that path alone and say so in the header comment.

The helper, and probably the log filter that sits beside it, also needs to know whether stdout is a terminal. Right now decideColor calls os::isTerminal directly. I will expose stdoutIsTerminal, cached once, and have decideColor use it. Tests should show a title change and a screen clear appearing as \x1b and \a, CR LF reduced to a line end, and the JSON output unchanged.